The Talvex RI-20AOM view is mostly empty. Its control page has only a "Main control" tab. There is no status column, and there are no pages for Ethernet settings, the watchdog, the clock, or choosing which readouts are visible. Other laser views in the kit offer all of these, so an operator of this laser cannot configure networking, enable the watchdog or set the clock from the GUI. The view should gain pulse-stretcher and synchronisation tabs and the standard settings pages. Changes made on those pages should reach the device layer, and the view should start with a sensible set of readouts visible.

Today the constructor of TalvexFS20AlphaView sets a tiny header and builds a tab widget with a single "Main control" tab. It registers that as the "Control" page, zeroes a few cached values (outPwrLevelPercent, seedFrequency, powerPercent, repRate) and selects control page 0. Nothing else is built. The operator therefore sees one tab and no way to reach network, watchdog or clock settings. The model already carries stretcher and synchronisation parameters, and there is no tab for them either.

The fix is to bring this view up to the same shape as its siblings. I want the status column created right after the header, so it exists before any view toggles touch it. The control tab widget gets two more tabs after Main control, "Pulse stretcher" and "Synchronisation", from their own creator functions. After the Control page I add the shared settings pages from the kit: the Ethernet, Watchdog and Clock pages. Last comes a "View" page for choosing which readouts to show. I reuse the kit's pages instead of hand-building line edits in this class because their own validation already refuses values that don't fit a register. That keeps the range checks in one place and out of each laser's view.

Wiring follows two patterns. IP-assignment and hostname changes go to slots on this view, newIPAssignmentType and newHostnameValue, because they probably need local handling before anything is emitted. System IP, port, subnet, gateway, the watchdog state and timeout, and the clock button are forwarded signal-to-signal to this view's own signals. The controller side can then connect to the view without knowing about the pages. Those signals and slots must be declared in the header, along with the page member pointers and the createStretcherTab, createSynchronisationTab, createViewPage and createStatusColumn helpers. The old SIGNAL/SLOT string syntax won't catch a mismatched signature at compile time, so the argument lists (uchar quadruples, ushort, int, QString) must match exactly.

For the default readouts I call the set…View setters after the cached values are zeroed and before setControlPage(0). The readouts on at start are system info, both booster pump currents, system output power, peak output power, and both pump temperatures. Amplifier output power, modulator temperature, cage humidity and housing humidity start off. I need to check that each setter also syncs the matching checkbox on the View page; otherwise the page would show states that disagree with what is displayed. That is also why createViewPage must run before these calls. Keeping setControlPage(0) last means the operator still lands on Control.

A test should construct the view and check several things. The tab widget should have three tabs in order: Main control, Pulse stretcher, Synchronisation. The pages should be reachable by object name (ethernetPage, watchdogPage, clockPage). Emitting each page signal should produce the matching view signal or slot effect with the same arguments. The initial visibility of each readout should match the defaults above, and the current control page should be index 0.